The HDMI resolution handling in ISDBtAppEngine cannot be exercised without real files and a live engine object. Parsing the supported-resolution line and turning the current resolution id into an HDMI mode (1080P, 720P or unknown) are both buried inside the methods that read the kernel files and fill the member list. I want both pieces callable on their own, as pure functions of their input, so they can be unit-tested with literal strings. Behaviour must not change, and the log output must stay the same, including the function names it prints.

Today parsingSupportedResolutionFile clears m_hdmiList and fills it directly. A line shorter than three characters is logged and dropped. After upper-casing, a line with no colon is also dropped. Otherwise the line is split on spaces. A single part is appended trimmed, and when there are several parts, each trimmed token that contains a colon goes through appendResolution. loadHdmiResolutionFile reads one line from the current-resolution file and then, inline, reads it as unsigned with strtoul and casts it to int. It looks the id up in m_hdmiList and maps a name containing X1080 to 0 and X0720 to 1. If the id is missing, or its name matches neither, it falls back on the bare id: up to 3 gives 0, up to 5 gives 1, anything else gives -1.

Both pieces of logic depend on object state and file I/O, so a test would need a real engine and real kernel files. The fix is to give each pure part its own static function. parseSupportedResolutions takes a line and returns a fresh QList<tagHdmiResolution>. hdmiModeForId takes a list and the raw line and returns the mode. The existing methods become thin wrappers. parsingSupportedResolutionFile assigns the result to m_hdmiList and keeps its per-entry logging. loadHdmiResolutionFile keeps the file reading and its "strData" log, then delegates with m_hdmiList.

Another option is to keep the member functions and inject the list, or to make the helpers non-static. I prefer static functions because they read nothing from this. Taking the list as a parameter, rather than reading m_hdmiList, is what lets a test feed a chosen list. I'm passing the raw line, not a parsed int, to hdmiModeForId so the strtoul-and-cast step is covered by the same test.

One detail is the logging. Both bodies log with __func__, and once moved it would print the helper's name. That would change the log text that people grep for. So the moved log calls use fixed strings: "parsingSupportedResolutionFile" for the too-short message, and a local func set to "loadHdmiResolutionFile" in the mapping helper. The loop and fallback messages, and their __LINE__ arguments, stay otherwise the same. __LINE__ will shift, which I accept.

Edge cases to keep exactly as they are:
- An id above INT_MAX wraps negative after the cast and returns -1 early.
- A "-1" in the file goes through strtoul as a huge unsigned value and probably also casts to -1.
- An id present in the list whose name has neither X1080 nor X0720 leaves the loop and still reaches the bare-id fallback. It is not treated as unknown right away.
- The too-short and no-colon paths now return an empty list rather than leaving a cleared member, which amounts to the same thing.

The header needs the two static declarations next to parseDispCable, with comments stating the return meaning. Tests should pin down these parser results:
- empty and too-short input gives an empty list;
- a line without a colon gives an empty list;
- a single token works without spaces;
- a multi-token line keeps only the tokens with a colon;
- lower-case input is upper-cased.

For the mapper, tests should cover:
- a listed X1080 id gives 0 and a listed X0720 id gives 1;
- a listed id with some other name falls back by its value;
- unlisted ids at 3, 4, 5 and 6 give 0, 1, 1 and -1;
- an overflowing value gives -1;
- surrounding whitespace in the line is tolerated.

What appendResolution accepts as well-formed still needs a look before I write the token cases.